The scan progress window stops the scan the moment Cancel is pressed, Escape is hit, or the window is closed, without asking first. The second click of a double-click on the drive dialog's Next can land on Cancel just as the window appears and abort a fresh scan. Users also have no way to step back from the progress window to choose another partition.

What is wanted: stopping a running scan asks for confirmation with Yes and No, and No is the default. Clicks in the first moments after the window appears are ignored. A "上一步" button returns to partition selection. The results window should also be able to send the user back to the drive dialog to scan another drive.

Right now the progress dialog's Cancel is wired straight to reject, and reject sets m_stop and calls done(Rejected). So one stray click throws the scan away. The wizard header knows only OK and Cancel as results, and has a message-box hook and StyleWizardButton. I'll add two result codes past OK and Cancel, one for going back and one for scanning another drive. I'll add a styling helper for buttons without an arrow, and a Yes/No question function whose default is No.

That question needs its own test hook, as ShowMessageBox has, so tests can answer without a modal box waiting for a click. There are two edge cases. The scan can finish while the question is open, so done() has to hold back until the answer comes in. And with no scan running there is nothing to lose, so nothing is asked. Tests should pin down four things: an early click does nothing and asks nothing; No keeps the scan running; Back with Yes stops the scan and returns the back code; and a scan that ends during the question follows the answer.